Vector output currently decides per text layout whether glyphs become outlines or stay as real text. When output is stamped onto an existing PDF page, probably all text, including turned text, should be drawable as plain outlines so it does not depend on embedded fonts.

Right now VectorDevice::Glyphs and VectorDevice::TurnedGlyphs take the outline path only when the layout's DrawsOutlines() says so. In that path they build one QPainterPath of glyph outlines. Turned glyphs are placed using ascent plus descent as the height. Otherwise text goes out as text, shaped runs or one piece for fallback faces. That choice belongs to the layout, so nothing lets the output itself ask for outlines. The new PDF-onto options (Onto, At, Page, Blend, with a Pdf-only fit) probably need that. I could make the layout report outlines, but layouts serve raster output too, and the need is per output. So I add a device-level flag, textAsOutlines_, and OR it into both conditions. The existing outline code then runs unchanged.

The flag still has to be declared, set when the device is built, and wired from the request. I will need to look at where the device is constructed. A test should check two things. With the flag on, both ordinary and turned text produce only path ink, with no text objects. With it off, output matches the present behaviour.